Two display faults on the timetable boards. First, when a lesson is grabbed and dragged on the scribble board, the pointer's hover frame stays on the source cell next to the drag's own frame, so two highlights show. It should disappear as the drag starts and come back only when the pointer moves again. Second, in the assistant board's header the day titles run into each other when the week is narrow. A day whose title does not fit its column should show its short letter instead.

At present TScrb::mouseMoveEvent hands the move to m_form->Drag()->Move and returns at once when the drag takes it. m_hover is never touched on that path, so the frame drawn at grab time stays on the source cell for the whole drag and after it. My fix: once Move accepts the event and Dragging() is true, repaint the old m_hover rect and set m_hover to nullptr. I do this only while dragging, not on every accepted move, because a press that has not yet become a drag should keep its frame. Since hover is cleared and not restored on drop or Escape, the next ordinary move through PicAt sets it again. That matches the other boards, which clear their hover the same way, and the test there expects Hover() to be null after the drag starts, still null after Escape and release, and back on the cell after the next move.

In TPicAssistZQ::paintEvent every day header is drawn with its Title in a 20-pixel-high column of the day's width. I measure the title with QFontMetrics of the current font against r.width(). When it does not fit I fall back to QString(day->ID), which is probably a single character. drawCentredText now shrinks text that is too wide, but only down to a smallest size, so a long title could still be clipped. Choosing the letter keeps the header readable.